Image readers can load a surface from a stream, but they have no matching way to write a surface back, and neither operation can be overridden by a particular reader. Readers should offer an overridable load and save pair on streams and surfaces. The existing byte-level writer keeps working but sits under a distinct name.

Today `ImageLoader::Load(SeekableStream*, int)` is not virtual, and the only writer is the virtual `Save(const PixelData&, std::vector<std::uint8_t>&)`. `SaveToStream` calls it and then writes the bytes, failing when the stream takes fewer bytes. I want a virtual `Save(SeekableStream*, Surface*)` next to a now-virtual `Load`. Two virtual overloads named `Save` would cause trouble: a reader that overrides one hides the other. So I am renaming the pixel-buffer writer to `Encode` and keeping `Save` for the surface form. `SaveToStream` then calls `Encode`, and its comment should name it.

A surface keeps its pixels in its texture, which holds no memory pixels. The base surface `Save` therefore has nothing to write and returns false, and the header should say so. Every reader that overrides the old byte `Save` probably needs renaming, `TgaImageLoader` first, along with callers such as the fuzzer's staging code. Any other overrides still need checking. The test should confirm that PNG's `Encode` refuses and leaves out empty, that TGA's `Encode` succeeds, and that `loader.Save` on a loaded surface returns false.